Corrected images come out of aucal without an ICC profile, and a scanner profile can't be attached to existing scans. Colour-managed software then can't interpret them. Users want `correct` to embed an output-device profile in PNG or TIFF results. They also want an `assign` command that copies images with a profile embedded and leaves the samples untouched.

This header declares the command entry points and their option structs. Today CorrectOptions carries only the block, the inputs, the output or output directory and the format, so runCorrect has no way to learn about a profile. No declaration exists for an assign command. I'm adding an embed path to CorrectOptions. I'm also adding an AssignOptions struct with a profile, inputs, an optional single output and an output directory, plus the runAssign declaration. That mirrors the shape of CorrectOptions, so both commands handle --output with one input and --output-dir for several the same way.

The default for assign writes beside the input with a "-profiled" suffix, so a scan is never overwritten. The real work lives in the command sources and in icc_embed. There, loadRgbProfile rejects non-RGB and device-link profiles, and correct refuses Targa outputs when embedding. Tests should check the default output naming, that --output with several inputs fails, and that the samples are unchanged after assign.